Model drawing sets and reads render, texture stage and sampler states by the dozen per draw. Today every one of those accessors is an out-of-line call into the state tables. That cost matters on a hot path. I want them cheap enough for per-draw use, with the same kInvalidCall checks and results as now.

Right now StageStateTable::SetStage, GetStage, SetSampler and GetSampler are defined out of line in the .cpp, and RenderStateTable::Set and Get are too. Each one checks the index, touches one array slot and returns. The stage and sampler versions are near copies. They differ only in the table they touch and in the bound, kTypes or kSamplerTypes. I'm moving all of them into the headers so they can inline, and deleting the .cpp definitions.

For the two stage tables, I don't want four duplicated bodies in a header. I'll add private static templates, Put and Read, that take the table and use table[0].size() as the type bound. That keeps the bound tied to the array's declared size. The behaviour must not change: stage >= kStateStages, type == 0 and type at or past the bound still return kInvalidCall, and everything else returns S_OK. A test should pin these boundary cases for both the stage and the sampler tables, plus render state at kCount.